Each benchmark program (quick, capacity, peer, stop) has its own copy of the same try/catch in main. That copy prints "<name> bench: <error>" to stderr and returns 1 when bench() throws. The duplication should go, so that all benchmarks keep reporting failures in one consistent way and a change to that handling happens in a single place.

Today main in this quick benchmark calls bench() inside a try block. It catches std::exception, prints "quick bench: " and error.what() to stderr with fprintf, and returns 1. The capacity, peer and stop benchmarks repeat this block exactly, differing only in the name prefix. Any change to failure reporting, such as catching other exception types, would have to be made four times and could drift.

I'm adding a small shared header with runBench, which takes the label and the bench function and wraps it in the same try/catch. Each main then becomes a single call. I'm using a function rather than a macro so the label and the callable stay typed. The output text and exit code must not change, so a test should pin down that a throwing bench prints "<label>: <message>" to stderr and returns 1, and that a normal return value passes through unchanged. Each file also needs the new include.